The clavinet engine's constructor, renderSample and endReleasedString are hard to read and risky to change. Note and string indices are tied together with bare offsets such as 29 + i. The treble split and the deep-glide limit appear as unexplained 23 and 51. The comments are numbered steps that say what happens but not why. The semitone constant sits under a one-letter name.

I want the code to explain itself: the key-to-string mapping and the string ranges should be named, and the comments should give the reasons for the order and the values. Output, rendered audio and existing tuning cache files must stay exactly the same.

Today the constructor builds the strings with noteFrequency[29 + i], renderSample tests noteActive[29 + i] and noteReleased[29 + i], and endReleasedString clears noteActive[29 + i]. Meanwhile noteOn and noteOff, elsewhere, index the same arrays with key - 12 after computing c = key - firstKey. These only meet if firstKey is 41, so the link between a key, its string and its note slot lives in two unrelated constants. Nothing ties them together. The treble split appears as i < 23 in the strike-comb sizing and as c > 22 in the envelope peak. The deep-glide floor uses i <= 51. The comments are numbered steps (1 to 13, with 9 missing) that only restate the code.

My plan is one mapping from string index to sounding note, soundingNote(i), used everywhere the engine touches noteFrequency, noteActive or noteReleased. Alongside it go named ranges: firstTrebleString for 23, lastDeepGlideString for 51, and lowestKey and highestKey in place of firstKey. I prefer a named mapping to a comment beside each 29 + i. With a comment, the constructor, the tuning validation and rebuild, and the note handlers could still drift apart. One function makes them agree by construction. The same goes for the special-sample and bend keys, which now appear as literals 0, 1 and 2 in noteOn and noteOff.

I keep the semitone ratio written as 1.059463094359 and only rename it to semitoneRatio. Replacing it with std::pow(2.0, 1.0 / 12.0) is tempting, but the trailing digits feed every target frequency. isUsableTuning compares target against noteFrequency[soundingNote(i)] with exact equality, so any change in the last bits would reject every cached tuning and force a rebuild. The 0.015625 factor becomes 1.0 / 64.0. That is exactly 2^-6, so the double is bit-identical, and the new comment can say it is the A six octaves down.

Several rewrites have to be exact equivalences, so I check each one. c > 22 and c >= firstTrebleString agree for integers. The release step's 61 - c becomes numStrings + 1 - c, which holds only with 60 strings; the comment about 61 units down to 2 documents that. allNotesOff used key < firstKey + numStrings, and key <= highestKey must cover the same keys. noteOff's key <= 2 becomes key <= largeBendKey, which still includes key 0, the special sample. That behaviour is deliberate enough to need its own comment rather than looking like an accident. The hardest-share expression 0.2f * 1.0f + 0.1f stays as written so the float arithmetic is unchanged.

The new comments should give reasons, not sequence. Each rate gets its own cache because corrections depend on rate. The strings start at nominal pitch because tuning needs them built first. The glide and follower are set per second so releases sound the same at every rate. The tone filters always run so switching is seamless. The special sample bypasses the pickups and tone filters because it is not a string sound. Tuning must come after the strings, damper and envelopes, and before the strike combs. The changes span the note-handling file and the tuning file as well as this one, wherever 29 + i, key - 12, 23 or firstKey appear. I still need to search for any remaining uses.

A test should pin down that nothing audible moved. Render a fixed note sequence at one or two sample rates and compare the output sample for sample against a render from before the change. The strike noise is deterministic, so this is exact. A second test should load a tuning cache written earlier and confirm isUsableTuning still accepts it without a rebuild. That catches any drift in noteFrequency.